Choosing a command from a menu is not always recognised as a menu choice. When the toolkit reports the choice only through its activation path, with no flag set, a folded parent stays folded. Newly made menu items also ignore the session's command-usage record when deciding whether to fold, and do not show the accelerator text that the menu file gives them. Menus should unfold, fold and label their items consistently.

Today menu_item_cb treats a choice as made in a menu only when call_data is present and call_data->flag is nonzero. AMX__launch_action_activate_callback sets path_count to 0 and never fills a path. I am splitting it into a shared launcher so that a menu-item launch can pass its widgets into AMX__init_activation_path. After that split, a menu choice can arrive with path_count > 0 and flag 0. So I widen in_menu to accept either signal. A null call_data still counts as outside a menu, and a launch with no path and no flag stays outside too. That is probably how toolbar launches arrive. popup_choice_pending gets the same widened in_menu.

In create_item, the item's fold state comes straight from instance->folded through AMX__set_item_folded. No accelerator text is handed over when the item is made. I replace that with hand_accelerator_text and apply_fold_state, which are declared in the shared header. apply_fold_state folds the item as the usage record says. I am also removing unfold_chosen from this file. Its call here remains, so I still need to check that it is defined next to the fold-state code and that set_instance_label, now declared shared, has a single definition. A test should check three things. A flag-0 activation carrying a path unfolds the item's ancestors. An activation with neither a flag nor a path does not. A new item shows its accelerator text and the fold state from the record.